The day and week summary windows depend on a host interface that only offers what they need: the chart, items, settings file, date moves and help keys. Other summary windows need more from the main window, such as settings, the host widget, the active date and printing. The goal is one general summary host that all of these windows can share.

Today frmWeekView, frmDayView, ctlDayView and DaySummaryWindow take an iDaySummaryHost. They read the chart through MainChart(), for example TimeLineStart() in Load, and to style and rebuild the day list. That interface is too narrow for the other summary windows. I don't want to keep one small host per window kind, because every fake host would then have to implement several overlapping interfaces. So I am replacing it with iSummaryHost in summary_host.h. It adds Settings(), HostWindow(), ActDate()/setActDate() and DoPrint(). The chart accessor becomes AcGt(), a name that is unclear but matches what the other summary code probably expects. The header include and forward declaration change to match.

Every implementer now has to supply the new members. The benchmark and screenshot hosts get stubs, plus a clsSettings built on their chart. Any real host still needs a look. Behaviour should stay the same: the week view still stores the chart's timeline start on Load. The existing screenshots and benches should build and show the same days.